The sound device keeps mixing and waking the CPU even when nothing is playing, so an idle game spends power on silence. The device should sleep while no sound or music plays. The next sound should still start promptly and be heard, and music should keep the device awake until it stops. The game needs a way to ask whether the device is currently awake.

Today the header promises that all calls come from the window thread. dsInitialize opens the device, and from then on its audio thread probably mixes continuously, silence included. Creating a buffer also decodes and converts the wave to the device's format right away. If the device is to close its stream while idle, that eager conversion ties the buffer to a live device. So I move the conversion to first play: creation only checks and copies the bytes. Creation still rejects anything that is not a readable wave, which keeps the 0 return meaningful.

The library gets a thread of its own that puts the device to sleep once every channel and the music have been quiet for a while. dsPlay wakes it synchronously before starting, so dsIsPlaying is true straight after the call. A new dsIsAwake reports the state and is false when the device is closed. Tests should pin down several things. While asleep, SDL's audio thread is gone and no post-mix callbacks run. A play is heard after waking, and again after a second sleep. Looping music keeps the device awake, and after it stops the device sleeps and can restart the music. The header comments need rewording to match.